Opening a logic data file currently reads the entire file into memory before it is checked, even though only the header, the 32 channel names and the sample area are used. A very large file, or a path that is not a regular file, costs far more than it should. Loading should read only the bytes the format actually needs.

Today TLogic::LoadFromFile calls ReadWholeFile. That function opens the file with an ifstream and appends 64 KiB blocks until it reaches the end, and only then does ParsePsr look at the result. ParsePsr uses the header, the 32 counted names and the clamped buffer size of samples, and ignores everything after that. So all the bytes past the samples are read for nothing. The scan code has the same ReadAll pattern, and the curve reader has a similar issue. I want a single pull-based parser. ReadPsr takes a TNextBytes callback and asks for exactly the length byte, then the counted text, then the samples. ParsePsr becomes a thin wrapper over NextBytesOf, so every existing caller and test keeps working. I prefer this over capping the read at a maximum size, because the curve header's kCurveFileMaxUsed-style constant only estimates what is needed, while the parser knows it exactly.

On the file side, ReadPsrFile opens a TRegularFile inside its own scope and reads through it. That way the file is closed before ReportCorruptFile shows its message. Open and read failures should still raise EInOutError; whether TRegularFile rejects non-regular paths the way the header comment claims still needs a look. Short reads have to be detected by comparing the size that came back with the size requested: for the length byte, for each name, and for the samples. The test appends 5000 bytes after a built file and checks that the total requested equals the file size exactly, for a buffer size below the clamp and one within it.